Some code in the mirror-actions file and the line-index builder does not follow the project's formatting style. One-line function bodies, single-statement loop bodies and wrapped conditions are laid out inconsistently. The code should match the formatter's output so diffs stay clean, with no change in behaviour.

In MirrorActions the directory pass walks each level from first by step. For every record it checks IsDirectoryRecord, DepthOf equal to level, and IsPending, and that condition is wrapped across two lines even though it fits on one. RunMirrorActions is a free function written with its whole body on one line. The index builder has the same patterns: a PlaceLevel loop and an open.pop_back loop each sit on a single line, and BuildToLineIndex has a one-line body. The formatter's settings probably forbid short functions and loops on a single line and allow a wider column limit. I will apply its output directly and not restructure anything by hand.

These are whitespace-only edits, so nothing needs to be added to the tests. The existing mirror-actions and line-index tests should still pass unchanged, and that confirms the conditions, loop bounds and call order are the same as before.